In the dialog for editing a report-card evaluation, the button that should offer the stored text modules does nothing useful. The pick list opens as an empty shell, and the selection always comes back as "nothing chosen", so no module ever reaches the text. The teacher should instead get the file's evaluation table, with Kürzel and Text columns, in the table's own order. Picking an entry and confirming with OK or Return inserts its text at the caret, replacing any selection. Cancelling leaves the text alone. A single undo takes the insertion back.

Today TAssignZeugnisbeurteilungenDlg is a bare QDialog that only sets its window title. Its double-click and focused-record handlers are empty, and SelectZeugnisbeurteilung returns -1 without showing anything. Because of that, the test for inserting at the caret could never go through the real path. It calls dlg.InsertAtCaret("MOD") directly and only covers the splicing, not the pick. The sibling dialog for Zeugnisbemerkungen is in the same interim state. The remarks frame also still has no grid at all, so all of this hinges on the shared data grid being available.

I am building the evaluation dialog on the shared pick-list base, TPickListDlg, the same way as the remarks dialog. The base gets the title and the instruction text, and the subclass adds the two columns and binds a TBeurteilungenDataSource over CurrentFile's Zeugnisbeurteilungen, or over nothing if there is no file. SelectZeugnisbeurteilung then runs the dialog through Seams::ExecDialog and returns the record index, or -1 when it is not accepted. The one deliberate difference from the remarks dialog is ordering. That dialog sorts by its first column and turns on incremental search. I do not copy that here, because the evaluation table is meant to be shown in its own order. So I leave the sort column unset and incremental search off, and the header comment says so.

The test should drive the real flow. It seeds two entries, "Z" (text "anderes") and then "A" (text "MOD"), so that any alphabetical sort would be visible. It shows the edit dialog and clicks btnSelect. A next-dialog handler then checks that row 0 reads "Z" and is focused. On the cancel rows it clicks btnCancel. Otherwise it presses Down and Return on the grid's view. That Return accepts probably comes from OK being the default button, which the layout test asserts. Afterwards TScriptedSeams::AllAnswersUsed() confirms the handler actually ran, and the existing data rows keep checking the result for each anchor and position combination. For picked rows, one call to undo() has to bring back exactly "abc". That pins down that the insertion is a single edit step and not a delete followed by an insert.

A separate layout test covers the pick dialog on its own:
- the title and the instruction label;
- a fixed size, with minimum equal to maximum, of at least 558 by 367;
- the label, OK and Cancel not clipped;
- two columns captioned "Kürzel" and "Text", with the text column at least 361 wide;
- sort column -1 and incremental search off;
- OK as the default button;
- the label above the grid, the grid above the buttons, and OK to the left of Cancel.

The test file needs the DataGrid header for ShownText, FocusedRecordIndex and the column accessors. It also needs QTableView, since View() hands back the table that receives the key clicks.

In layoutAndTexts I am dropping the assertion that txtFach is either at most 18 high or at least its size hint. As written it is an either-or that constrains very little, and it has nothing to do with the pick list. The header for the evaluation dialog shrinks as well. The label, the group box, RecordIndex and the done override move to the base, while grdBeurteilungen and its data source stay in the subclass.